The startup benchmark measures only two things: the tool's main window and a bare empty QWidget of the same size. Each is launched interleaved as a child process. The time and memory ratios compare against that bare window. A bare window never loads fonts, and the tool shows Chinese text, so part of the measured overhead is probably just the cost of rendering CJK text that any comparable Qt window would pay. I want a third baseline that is the same window with one line of Chinese text. I also want the report to show the tool against it as well as against the bare window, so we can tell what is really the tool's own cost.

Today `child(mode)` builds either the tool window or an empty 600×517 QWidget. `main` runs `measure` for "tool" and "bare" on each of `runs` iterations. It keeps four separate vectors and prints medians plus one line of ratios against the targets (time ≤ 1.20, memory ≤ 1.30). The bare window draws no text at all. The tool's first paint has to load and rasterize a font that covers Chinese glyphs, which is probably a large share of both startup time and peak memory. The bare baseline therefore flatters nothing and blames the tool for work that is outside its control.

I'll add a "text" mode. It builds the same bare QWidget and puts a single QLabel with a Chinese string on it at a fixed position. It goes through the same show-and-poll path, so the only difference from "bare" is the text. This is cheaper and fairer than trying to make the bare window mimic the tool's layout: one label is enough to pull in font loading. In `main`, the four parallel vectors become arrays indexed by a `modes` table. Each iteration measures all three modes in turn, which keeps the interleaving that gives every mode the same machine conditions. The per-mode lines then print in a loop. The existing tool/bare ratio keeps its targets. The new tool/text ratio gets no target, since it is informational for now.

The mode check uses `std::strcmp` on the argument passed to the child. Any mode other than "tool" still takes the bare branch, and "text" only adds the label on top. The label must be parented to the window so it is shown with it and freed along with it. The printf format has to pad the mode names to line up. A check of the output should confirm three medians print and the two ratios read from the right indices: tool over bare, then tool over text.